When exporting to Anki fails because a voice recording in the voice library cannot be read, the error message often gives a wrong or empty reason. The true cause gets lost before it is reported. The failure dialog should show the real reason, either the OS error or the library's own message, so users can tell what went wrong.

In AddRecording, when zip_source_file fails, the code first calls zip_get_error and zip_error_code_zip. Only after that, inside the branch, does it read errno. Those libzip calls may overwrite errno, so by the time we read it, the value can be stale or zero. The fallback then tags the error as ZIP_ER_INTERNAL with no system cause. I'll capture errno into `why` right after the failed call, before any other library call runs. On the reporting side, ExportFailureText's kVoiceLibraryUnreadable case always formats ReadFailureText(error), even when error is 0. In that case libzip probably put its reason into the cause string instead, so the user sees a meaningless read-failure text.

I'll pick ReadFailureText when error is nonzero and fall back to cause otherwise. That matches how kCollectionFailed already reports cause. How error and cause get filled for this status in ExportFailure still needs a look, so I know which one is set on the zip path. Tests should check two things. First, an unreadable voice file yields the right errno-based text. Second, with error 0 the message contains cause rather than a generic read failure.